The result grid cannot be worked from the keyboard. Pressing Return or Enter on the current row does nothing, while a click on a row previews it. Tab walks the cells instead of leaving the grid, and nothing shows where the keys act. Keyboard users need the same preview a click gives, plus a visible focus mark.

Today CCorvaneGridCtrl only reports rows from mousePressEvent, which selects the row and then emits itemClicked or itemRClicked through ReportPress. Keys go straight to QTableView, so Return has no meaning. With whole-row single selection, the default per-cell focus also tells the user little. I'll override keyPressEvent so that Return or Enter on a valid currentIndex goes through ReportPress as a left press. It maps the index through m_proxy to the source row, just as the click path reports the source row id. Every other key still goes to the base class. I'll also turn off tab-key navigation so Tab leaves the grid.

For visibility I'll override paintEvent to draw a dotted frame around the whole current row while focused. The pen uses HighlightedText when the row is selected, so the frame shows on the highlight. With focus but no current row, the frame goes round the viewport instead. focusInEvent and focusOutEvent need overrides that repaint the viewport, or the frame would linger after focus leaves.

Tests should pin down three things. Return and Enter each emit itemClicked once with the source row. Nothing is emitted when there is no current index. Arrow moves alone emit nothing.